The data-file loader has two problems. First, it is being reworked to read rows more cheaply, and a load must still replace everything from a previously loaded file. If the record table and its mirror already hold a larger file with images and rich text in every row, the new load must leave nothing of the old file behind. The one exception is the mirror's rich column after a plain load. Second, if something other than a regular file, such as a named pipe, sits under the data file's name, the load must not hang and must not count as a successful load. It should report a read failure instead.

Today the loader builds each column of a row as a fresh std::string. For example, withZero allocates a "0" plus one digit for a one-digit month or day. Reading a whole file this way means many small allocations. I want each row to stay as string_views into the line until it goes into the table, with a small per-row pad for the widened month and day. The risk is that a row is now filled from views, possibly column by column. A line kind that sets only some columns could then leave an older cell in place. For instance, a yearly line whose first comma is at neither 6 nor 7 never sets Month. That would go unnoticed unless the tables were already full when the load starts.

The first test therefore starts from a worst case. Both tables are full to RecordTable::kRows, and every row carries an image and a rich field. Onto that I load a small plain file. It has a quoted article containing a comma and doubled quotes, a quoted image path with a comma in it, and a monthly line with a one-digit day that must come back as "05". The records must equal the expected table exactly, and the count must be 2. In the mirror, the first five columns of every row up to kRows must match the expected table, so rows past the two loaded ones must be empty there. Its rich column must still read "{\rtf1 old}", because a plain load does not own that column. A rich load over the same full tables must make both records and mirror equal the new table, with the count again 2.

The second problem is the file check. I want to stop relying on a path-based QFileInfo check and instead look at what was actually opened, probably through open and fstat with the POSIX headers. This is better than checking the path and then opening it, because the path can change in between. It also means a pipe can be refused without blocking on it. Whether the open itself needs a non-blocking flag so it does not wait for a writer still needs a look when I write it.

For the pipe case, the test creates a FIFO named p.CSV and expects loadPlain to return ReadFailed. The existing single-row table must be untouched. Exactly one message box must appear, and its text must begin with "データファイルを読み込むことができません。". The data file must still be protected according to datafileguard::isProtected, so a failed read does not open the way to overwriting it.

Other code changes too. The loader's readKey should gather year, month and day per line kind into the row's views. findComma gets a short hand-scan before falling back to find. The benchmark's floor should split lines into owned strings so the comparison stays honest, and gets a line-ends-only reference beside it.